Every start builds the search dialog and the bookmark dialog, even when the user never opens either, so startup pays for both. The last search's criteria and kind should live apart from the search dialog, so that the session and library view can read them without the dialog existing.

Right now the session controller holds a SearchDialog pointer just to reach criteria the settings keep. The library view reads searchDialog_->inputs, searchKind and displayAfterLogin when it builds list queries and decides what to show after login. MainWindow::createStartWindows constructs SearchDialog and BookmarkDialog eagerly for that reason. I want a plain LastSearch struct, owned by MainWindow as a data member next to db. The session and the library view get a pointer to it. The dialog is then built with a reference to it and made lazily through searchDialogMadeOnFirstUse, and the bookmark dialog is made lazily through bookmarkDialogMadeOnFirstUse. Keeping the lazy dialog as the owner of the data would force every reader to create it, which would defeat the point.

In this header the forward declaration becomes struct LastSearch, and setSearchDialog turns into setLastSearch with a matching member. The session code that touches the criteria probably needs to switch to lastSearch_ fields; I still need to check each use. Context parts now carry factories, so anything that held a raw dialog pointer must call them, and fill-form mode's bookmark lambda must call bookmarkDialogMadeOnFirstUse. saveEngineSelection has to skip saving when the dialog was never made. A test should pin down that a login with displayAfterLogin set opens the recent result without the search dialog ever being built, and that the settings round-trip the criteria.